Under a dark desktop theme, the missed-call dialog's secondary texts are hard to read. These are each caller's time, the "busy" marker, and the player's elapsed/total time. Their colours are fixed greys and a fixed red picked for a white background. The dialog should keep these texts legible on whatever body colour the theme gives it. The other dialogs are getting the same treatment, and this one should match them.

In MissedCallDialog, MakeCallerLine styles the time label with a literal #707070 and the busy label with a bold #b03a2e. MakePlayerLine styles row.times with #505050. These greys suit a light body and probably sink into a dark one. A fixed value also can't follow whatever palette the desktop supplies. The other dialogs are moving to shared helpers in ui/Colours.h: TextColour, QuietTextColour, BandColour and BodyColour take a palette, while WarningColour and FrameColour take nothing. So I include that header rather than adding another hard-coded dark-mode variant here. Both grey labels become QuietTextColour(widget->palette()), keeping their "secondary text" role, and the busy marker becomes WarningColour(). I still build the stylesheet string, filling the colour in with .arg(...name()), so the bold weight on the busy label stays as it is.

One edge case is that the palette is read when the row is built. A theme switch while the dialog is open won't recolour existing rows, and I accept that for now. The two greys used to differ slightly and now become one quiet colour, which is fine for this role. The dark-theme readability test probably needs to cover this dialog's labels too, checking contrast against the painted body. The fixed-width measuring of row.times is unaffected.